The main window's method menu has gained two algorithms, recursive least squares with forgetting and the Kalman filter, but the menu layout test does not list them. The test should check that both items sit in their expected place under the methods submenu, so their positions stay fixed.

MenuHoldsEveryItemInItsPlace walks a table of expected entries, each giving an object name, visible Russian text and parent menu. Under N3 it lists the designed items, including N13, N14 and N15 (the sign algorithm), then N16 with empty text, then a separator that sets apart later additions. The two new methods, probably added to the menu elsewhere, are missing from this table, so the test either fails or leaves their placement unchecked. Their object names are Method8 and Method9, named after their numbers rather than the N-series. That is unclear at a glance, so I'll put a short comment in the table.

I'll add them right after N15 and before N16, with texts "РЕКУР.МНК С ЗАБЫВАНИЕМ" and "ФИЛЬТР КАЛМАНА" and parent N3. That order has to match the order in which the menu actually builds them, and that still needs a look. The test should pin down name, exact text, parent, and that the items come before N16 and the separator.